A file of 15-minute counts cannot yet be chosen, and an assistant dialog with a preview cannot be run modally, through the application's dialog layer. Both are wanted there, so a test script can answer them exactly like the existing file and save prompts.

The Dialoghi interface already routes message boxes, errors, the save warning, the open and save file names and the kept save dialog through virtual calls. DialoghiQt does the real work, and the test double DialoghiCopione answers from scripted queues. A window that wants to import counts or show an assistant would have to call QFileDialog or QDialog::exec directly. That would block tests and bypass the script. So I am adding two pure virtuals. NomeFileConteggi returns the chosen counts file or an empty string when cancelled. Conferma takes a QDialog the window has built and returns whether the user confirmed it.

I take the dialog by reference, the way FileDaSalvare does, rather than having Dialoghi build it. That way the window keeps ownership of its preview and controls. A forward declaration of QDialog is enough for this header. DialoghiQt needs both overrides, and the copione gets matching scripted queues. Its Conferma probably records the object name and lets the scripted function work the controls. Tests should pin down the cancel path (an empty name, or false) and flag an unscripted dialog as unexpected.